The placeholder comments on unfinished behaviour in the market building (an update that never asks to be woken up, empty goods-arrived and walker-returned handlers) read like permanent design. Mark each one uniformly so deferred work can be found by a simple search, matching the rest of the codebase.

In RnMrkt, update returns kRnNoWakeTime, and goodsArrived and walkerReturned do nothing. Each has a comment saying the real behaviour "comes with" the market's own code or the walkers' code. That is true, but nothing sets these comments apart from ordinary explanatory ones. Someone hunting for unfinished parts has to read prose instead of searching for a marker. The same wording appears in the storage, builder, service and production buildings, and similar comments appear in several menus, so I am tagging them all the same way with a leading "LATER:".

For the market I only prefix the three existing comments and leave their wording alone. They already say what is deferred, and the update one also says what happens until then. None of the function bodies change, so behaviour stays exactly as it is: no wake-up, and no reaction to deliveries or returned walkers. There is nothing for a test to check here beyond the build still compiling. A grep for "LATER:" should list these three market spots next to the matching ones in the sibling buildings.